The workspace window has three gaps. First, when a player's animation plays, the model snaps from one whole frame to the next instead of moving smoothly between frames the way the game draws it. Second, a player model can only be shown in its default skin, so there is no way to see the red or blue team skin, or any other skin the model has, without going back to the main window. The choice should sit beside the player switch and apply to every part at once. Third, the animation lists can go stale when one model is freed and another is loaded at the same address.

Today the header keeps the model the animation lists were built for as a raw `const Model*`. `FillAnimations` compares that pointer with the model it is given and returns early when they are equal. That check can be fooled: if a model is freed and a new one is allocated at the same address, the lists are never rebuilt. I want to hold a `std::weak_ptr<const Model>` instead, make `FillAnimations` take the `shared_ptr`, and compare against `lock()`. A null model should never count as a match. I could keep the raw pointer and clear it on every model change, as `OnModelChanged` does now. But that depends on every caller remembering to do it, and the weak pointer removes the problem at its source.

For playback, `ShowAnimationFrames` currently takes only `FrameAtTime(...).from` and sets the slider to it, so the in-between position is thrown away. The scene side is gaining a `PartFrame` (frame, next, blend) and a `JoinPlayer` overload that takes one for the legs and one for the torso. In the window I will store `m_legsAt` and `m_torsoAt` together with blending flags. While an animation runs, each tick should redraw when the slider value, the next frame or the blend changes, not only when the whole frame changes. A slider moved by hand has to clear its flag, so the model then shows that frame alone. `LegsFrame` and `TorsoFrame` should resolve to the blended frame only while the flag is set. Both flags also need resetting whenever the lists are rebuilt. While I'm in there, `FillAnimations` should give the head (own == 2) no animation list at all, instead of letting it fall into the torso case.

For skins I'll add a combo box to the header, reachable through a `skinSwitch()` accessor. Its list follows the main window's and is refreshed by `ShowSkins` when the model changes. `WorkspaceSource` gets an optional `chooseSkin` callback that defaults to empty. When it is unset, picking a skin does nothing. When it is set, the main window makes the choice and tells every window, this one included.

Tests should cover four things. An animation in progress must produce parts with a nonzero blend. Dragging a slider must drop the blend. A new model at a reused address must get fresh lists. Choosing a skin must call the callback with the chosen index.